Registering a structural-equality override for a type key that already has one should not quietly replace it. Today `StructuralEqual::SetOverride` takes whatever is passed, so two registrations under the same key silently conflict and the later one wins. A second registration should fail with an error naming the key, and the first override should stay in effect. Removing an override with an empty function should still work, and afterwards the key should accept a new one.

As documented now, `SetOverride` registers an override for a key or, given an empty function, removes it. Nothing prevents a second registration under a key that is already taken, so the first override is probably just overwritten. I want a taken key to raise an Error saying "a structural-equality override is already registered under the type key" followed by the key, with the original left in place. That fits the other registration paths in this change, which also keep the first entry: object node types, device region names and device schemes. I'll keep nullptr as the way to remove an override, and document that callers remove the old one before installing a replacement, rather than adding a separate replace call.

The header comment has to say this. The test should first install an always-true override on ScaleNode. It then tries to register a never-true one over it, checks the exact message, and confirms `equal(a, b)` still holds. After removing the override, the fields decide again: a differs from b but equals make(2). Registering `never` after that must now take effect. The test removes it at the end so later tests start clean.